Changing the editor font through the font dialog, or simply starting the application, should not leave the document flagged as modified. When it is flagged, the user gets a needless "save changes?" prompt on quit or open even though no text was edited. The window should report an unmodified document after these actions.

In the editor-view test, choosing IPAGothic 10.5 already checks that the font is applied to txtMain, shown in the panel as "IPAGothic 10pt", and saved as FontName and FontSize. Nothing yet checks that blnModified stays false afterwards. That flag is probably driven by the document's change notifications, which may also fire on a font or layout change and not only on text edits. So a purely visual change could mark the document dirty. The startup path is a similar risk, because the window is built and shown with default settings. I want the test to pin this down rather than rely on how the flag happens to be set.

I will assert !blnModified right after the font checks and before the settings store is reopened. I will add the same assertion in the startup first-run test, once the window is visible. If either assertion fails, the flag-setting code needs a look so it reacts only to real edits. While in the area, I am also consolidating the duplicated counted-document setup in the text-count tests into one shared helper.